The check and diff commands cannot look past a damaged container. Today check only reports the library's first fault and, for a sound file, the header's panel count. diff refuses a damaged file outright. Both should still read a damaged file's panels wherever the reader can read the image whole, so its records can be checked for conformity and compared. A file of the wrong size must stay unread.

At present LoadPanelFile builds a BinInput from a path and reads it straight through. The size test and the call to CheckBinImage live inside RunCheck, and diff goes only through LoadPanelFile. So neither command can check the container first and then decide whether the panels are worth reading from the very same bytes. I am splitting the path-based loader in two. LoadPanelImage reads an input that is already open, and LoadPanelFile becomes a thin wrapper around it. Beside them goes a shared CheckInput, moved out of RunCheck. Passing the open input around, rather than reopening the path, matters because standard input can be read only once.

CheckInput keeps the old rules. An over-long input, or any size other than kBinFileSize, fails with kFileSize before any bytes are examined. The message names the real length, or "more than" the limit for an over-long stream. kRead and kNoMemory still throw with kExitFile. Unlike the old code, a short file now fails here too instead of inside the library. Callers must not read panels when the fault is kFileSize, because a short image reads as zeros. Tests should cover a short file, an over-long stream, and a damaged but full-size file whose panels still load.